The options header for the AFP-to-HTML library and the converter that uses it do not match the project's formatting style. Trailing comments in the options struct are misaligned, and some lines run past the column limit. Running the formatter produces noisy diffs, which hides real changes in review. The wanted outcome is clean, formatter-stable files with no change in behaviour or struct layout.

In the QelA2WOptions struct, the trailing comments are padded unevenly. The first block, from structSize to fSuppressFonts, has one space more than its alignment needs. The comment on iRotation does not line up with the one on szScale just below it. The iPageNumber and szImageName pair is also over-padded. The converter source has the same kind of drift. The kColours table has extra spaces inside its first column, and several signatures and expressions are longer than the line limit. These include WholeDocument, PageByPage, the Data() ternary and the entries.start call. The cause is probably hand edits that never went through the formatter, so each run of it rewrites these spots.

I want to apply the formatter's own output rather than adjust the spacing by eye. Only that output stays stable on the next run. The struct changes only in whitespace: the fields, their order and their types stay the same, so the layout and the sizeof checked through structSize are unaffected. In the converter I am also adding <cstdint> and <cstdio>, because it uses fixed-width integers directly and should not rely on them arriving through other headers. There is nothing to pin down in a behaviour test. The checks are that a formatter pass leaves both files unchanged and that the build still compiles cleanly.